The header that declares the resource and message-table interface has drifted from the project's formatter style. Trailing comments in the enum and in STCommandeComposante are aligned by hand to uneven columns. Two long declarations, DLLRES_bFormatMessageSingulierPluriel and DLLRES_pLoadResourceModule, wrap their parameters differently from what the formatter would produce. Other sources are being brought into line at the same time, so this header should match too. Running the formatter over the tree should then leave it untouched, and future diffs should not carry whitespace noise. No declaration, value or layout may change.

In the header, the comments after DLLRES_INDEX_ROOM and after the fields of STCommandeComposante sit at columns that do not follow the formatter's trailing-comment rule. DLLRES_INDEX_ROOM's comment is short of where its neighbour DLLRES_MAX_RECORDS puts its comment. In the struct, nSize, nCapacity and nResult are padded as if aligned against something that is no longer there. The variadic DLLRES_bFormatMessageSingulierPluriel breaks before pclOut, and the exported DLLRES_pLoadResourceModule puts nId and pszType on separate lines. The formatter would instead fill each continuation line up to the column limit. The other files show the same pass at work: short one-line bodies expanded onto several lines, case labels split from their returns, includes sorted, and the _stMyModuleInfo comments re-aligned. The cause is simply that these lines were laid out by hand.

I could tweak the formatter configuration to accept the current layout. That would mean loosening rules that the rest of the tree is being normalised to, so I would rather reformat the header to the existing rules. The definition of DLLRES_bFormatMessageSingulierPluriel in the implementation file breaks at the same point as its declaration, and it is being rewrapped the same way, so the two stay visually matched.

Every edit here is whitespace only. The enum values, the STCommandeComposante field order and types, the extern "C" visibility attribute and all parameter lists stay exactly as they are. The static_asserts on the struct's size (24) and on the nMessageId offset (4) keep guarding the layout. No behaviour test is needed. The useful check is that the project still compiles with those asserts intact, and that a second formatter run produces no further change to this header.